The time menu's "Date Difference Calculator..." and "Count Down..." items are meant to toggle: chosen once they open their settings pane, chosen again they close the window. Today the toggle misfires. If the user opened that pane from the sidebar, or "Preferences..." reopened the window on it, choosing the item closes the window instead of leaving the pane up. The item should close the window only when it opened the pane itself and the window still shows that pane. In every other case it should open or keep the pane. "Global Scheduler..." should never close the window.

Right now the sidebar path in `SettingsWindowHost::doOnMain` sets the shortcut flags itself. Each `SettingsPaneRow` carries an `Extra` value. For the date-difference, create-alarm and global-scheduler rows, that value raises `IsShowDateDiff`, `IsShowCreateAlarm` or `IsShowGlobalScheduler`. `showDateDifferenceCalculator` looks only at its flag: if it is set, the method closes the window and clears the flag. It never checks whether the window is visible or which pane is up. So a pane the user reached from the sidebar looks exactly like one the menu item opened, and the next choice of the item closes the window. "Preferences..." probably reopens on the saved pane through the same `doOnMain` path, so it would raise the flag as well. Setting the flag before `showPrefs` also has a side effect: reopening on some other remembered pane can clear it again on the way. The existing settings-window test records this, with the second call opening again for a stored tag of 4.

The flag should mean one thing only: the menu item opened this pane. So I am removing the flag-setting extras from the rows. The only extra left is the alarm-editor handoff, renamed `becomesTheAlarmEditor`, because `doOnMain` still has to pass the create-alarm pane's editor to the delegate. With that, the sidebar no longer raises any flag, and the header comment should say that a sidebar choice and closing the window clear the flags. The shortcut then sets its flag after `showPrefs` returns, so reopening on whatever pane was stored cannot clear it.

Clearing the flag from the sidebar is not enough by itself. The item's pane could also be gone because another shortcut replaced it, or because the window was hidden without being closed. A shared helper, `closeWhatItOpened`, therefore checks three things before closing: the flag, that the window is visible, and that `returnViewControllerName()` still equals the pane's class name. It clears the flag either way and reports whether it closed, so each toggling shortcut becomes a single early return. I'm keeping the flag instead of inferring "the item opened it" from the visible pane alone, because that inference would bring back the sidebar case I'm fixing. The create-alarm and count-down shortcuts probably need the same treatment. The global scheduler keeps its current behaviour of never closing.

Some existing tests have to follow the new rule. In the toggle-shortcut table, the date-difference and create-alarm cases with a stored tag of 4 now close on the second call. The case asserting that `doOnMain` raises `IsShowCreateAlarm` and `IsShowDateDiff` loses those expectations. It keeps the check that the alarm editor is handed over exactly once.

I also want a test that works through the real time menu. For each of the three items it tries four ways of reaching the pane first: from the sidebar; from the sidebar, then closing the window and choosing "Preferences..."; from the item itself; and from the item, then clicking another sidebar button and clicking back. After each, it asserts that the window is visible on the expected pane. It then chooses the item again. The window should close only for a toggling item whose pane the item opened. Otherwise the pane stays, and one more choice closes the window only if the item toggles.

The fixture sets `countDownShow`, `dateDiffCalcShow` and `globalSchedulerShow` in the store so the items appear. Its `choose` helper asserts that an item exists and is enabled, triggers it, and processes events. Each iteration launches the harness fresh and quits at the end so the flags cannot leak between cases. The test needs the settings-window header, `DVButton` for `click()`, and `QWidget` for visibility and closing.